Create Light applies a distance the dialog would never accept when called outside the dialog. ApplyLight only rejects a distance that is not above 0, and only in distance mode. The dialog, by contrast, requires 0.01 to 10 in both modes. Every path into the light edit should refuse the same values, with the same range message, before anything changes.

Right now LightDistanceInRange compares the float against kLightDistanceLow and kLightDistanceHigh by hand. LightDistanceRangeText builds its own sentence from FloatFieldText. ApplyLight first returns false without a source sector, then returns false silently when m_distanceDependent is set and the distance is not above 0. So a caller can push 0.001 or 50 through in distance mode, or any value in the other mode, and the user never sees why anything failed. I'll add one refusal function that returns the range text for an out-of-range distance in either mode and nothing otherwise. ApplyLight checks it first and shows the message through view.GetHost().ShowMessage. I drop the old silent check rather than tightening it in place, so that the dialog's OnApply can ask the same question and the rule lives in one spot.

The range check moves onto a shared float range constant, and the message comes from NumberRangeText. That way the wording matches the other tools being moved to the same helpers, and the FieldText include goes. The refusal now runs before the source-sector check, so a bad distance is reported even without a current sector. Tests should pin down that 0.01 and 10 are accepted, just outside is refused in both modes, nothing is modified on refusal, and probably how NaN is treated, since the old negated comparison caught it.